Hashing two equal-length messages with GOST 34.11-2012 runs them strictly one after the other. One message's compression is a chain of dependent steps, so the AVX-512 units sit partly idle. Let callers hash two messages together for higher throughput, with results identical to hashing each separately.

Today this internal header exposes compressBlocks, which takes one h, N and sigma triple and a run of blocks on a chosen Path. A single message is a dependent chain, so on AVX-512 half the shuffle and multiply capacity waits on latency. I plan to add a compressBlocksPair entry beside it. It takes two distinct state triples and two data pointers that share one block count, and it selects the path the same way compressBlocks does. Where no pair kernel exists, as on the portable compressor, it simply compresses each message in turn. This keeps one public surface and lets tests force either path.

The two states must be distinct. The calculator-level pair routine will handle the case where both calculators are the same object by adding the blocks one message after the other. A block count of zero has to be handled too. Tests should compare the pair call with two single calls on random states. They should include an N whose carry reaches the top word and a sigma filled with 0xff, so that carries crossing words are exercised. They should also check UpdatePair against Update for calculators whose pending input differs, on both paths.